The module path reported for a process is built by reading the /proc/<pid>/exe symlink and mapping it to a Windows path. That ties this report code to one way of resolving process images. The report should get each process's executable path from the platform's shared process facility, keeping the same MAX_PATH-length rules.

Today ModulePath calls std::filesystem::read_symlink on "/proc/<pid>/exe" and returns nullopt on any error. Otherwise it converts the target with platform::Machine::Current().ToWindowsPath, narrows the result with Ansi, and rejects it if it is empty or at least kMaxModulePath long. The lookup of a process image belongs to the platform layer, not to report formatting. I will call platform::ProcessImagePath(pid), which returns a wstring and is empty on failure. That keeps one source of truth for image paths and removes this file's dependency on platform/machine.h, so that include is swapped for platform/process.h.

The empty-string check takes the place of the error-code check. The Ansi conversion and the length bound stay exactly as they are. Whether ProcessImagePath already returns a Windows-form path, as ToWindowsPath did, still needs a look. A test should check three things: a live pid gives its path, an unknown pid gives nullopt, and a path whose length reaches kMaxModulePath is dropped.